When "http_server_ip" cannot be resolved to an IPv4 address, the HTTP listeners quietly fall back to the management bind address. That is a different address from the one configured. Instead, the daemon should refuse to start with one clear line naming the key. An empty key should still mean the management address, with "::" read as all interfaces.

Today GetHttpServerIp resolves "http_server_ip" on every call and falls back to GetIp() whenever that gives nothing. That means two cases look the same: an unset key, and one that is set but unusable, such as a typo, an IPv6 address or a name with no IPv4 record. In the second case the listeners bind somewhere the operator never asked for. GetIp() may also be "::", which an IPv4-only socket address cannot take. I fall back to GetIp() only when the key is empty, map "::" to "0.0.0.0", and otherwise throw Exception with code -1 and a single line naming the key. I do not pick a guessed address. The config checker now rejects bad forms at load, but a host name is still looked up at start, so this check is still needed.

Tests should cover these cases: an empty key returns GetIp(), "::" gives "0.0.0.0", a dotted address passes unchanged, a name gives its first IPv4 address, and an IPv6 value or an unresolvable name throws. I still need to check which key the message names when the GetIp() fallback is the one that fails.